In the Vantrel tool, the date/time dialog has a page resource, but the page factory never builds it. Selecting that dialog produces no working page. Users need to view or set the printer's date and time from the tool like the other settings pages.

MakeVantrelPage maps a dialog id to a concrete page through a switch. Each case constructs a page with the shared services, for example PrinterInfoPage, SystemSettingsPage, PaperDensityPage and AdjustAltitudePage. There is no case for ids::dlg::kDateTimePage, so a request for that id falls through to whatever the default path does, probably a null page. I'll add a case for it that returns a DateTimePage built from services, with its header include next to the other pages, keeping the include list alphabetical. I'm putting it right after the system settings case because the two are closely related.

The id and the page class are defined elsewhere. I still need to check that kDateTimePage exists in vantrel_ids.h. I also need to check that DateTimePage takes the same services argument as its siblings, and that the page is registered wherever the navigation lists dialog ids. A test should confirm that MakeVantrelPage(kDateTimePage, ...) returns a non-null page of the right type, and that the existing ids still map to the same pages as before.